Opening Session Review on a large history, and every hand played while it is open, blocks the table while the whole history is read again. The review window should open at once and read its figures on another thread. New hands should fold into the figures already read, not trigger a full reread.

Today HistoryRecorder::Review reads the player's whole history, or just the session, synchronously on the recorder's thread. It falls back to an empty ReviewHands result when there is no history, or when sessionId_ is still 0 for the ThisSession scope. Its own header comment puts that at tens of milliseconds for 100,000 hands. The table side calls it through PageOf and refreshes again after hands are written on a QTimer. So each refresh rereads everything. The reading now moves to a separate loader that the table history owns and starts once the file is open. The loader reads on its own thread and hands back a SessionReview plus an optional FileError. Review then has no callers, so I remove it and its declaration, and reword the History() comment, since the review no longer reads through the recorder.

The window is asked for a page and stays Busy, showing "…" and "Reading the hand history…", until ShowPage arrives. After that, AddHands folds new hands in and skips any hand already counted. Tests should pin that the busy state clears on FiguresShown, that folding a duplicate hand changes nothing, and that after each hand the figures equal a fresh full read while only the new rows are read.